The writer checks every entry for a text header, and the words after the keyword are now to be judged by a single scan that has a plain tier and an SSE2 tier. The wanted rule is: blanks and the characters of numbers only, with at least one such character. Today nothing tests each tier on its own against that rule. A test that goes only through the writer exercises whichever tier the machine picks, so a wrong vector tier could go unnoticed elsewhere. Each tier should be checked against a plain statement of the rule, across tricky inputs.

This test file already checks each tier of the token table's scan on its own. It builds a table of named tiers, feeds each one inputs from ForEachTierInput over a background and a set of interesting units, copies them with Exact, and compares the result with a plain loop, printing the input with Hex when they differ. The header check in the writer used to find its words with std::find_if over the two blanks and test each word with IsNumberWord. It is moving to a header scan with a scalar and an SSE2 tier, and that scan needs the same treatment. I add a second tier table next to the token one, with the scalar tier always and the SSE2 tier under __SSE2__. The scalar one goes through a lambda, probably because the tier's type needs a plain callable and the scalar function's own signature does not fit it directly.

The reference, ExpectedNumberWords, states the rule plainly. Space and tab are blanks. The digits, '+', '-', '.', 'E' and 'e' are number characters. Any other unit makes the answer false, and the answer is true only if at least one number character appears. So empty and all-blank text give false. The scan does not try to accept "NAN", "INF" or "-INF". Those are left to the word-by-word loop that IsTextHeader runs when the fast answer is no. The reference must therefore reject the letters of those words, not treat them as numbers.

The edge cases come from how a vector tier is likely to compare. It may narrow UTF-16 to bytes or fold case with 0x20, so a wrong tier could accept a unit whose low or high byte, or that byte with 0x20 set, matches an allowed character. The interesting set covers the ASCII neighbours of the allowed ranges (',', '/', '*', ':', 'D', 'd', 'F', 'f'), the letters of NAN and INF, NUL and '\r', and wide units such as 0x0130, 0x0165, 0x2B00, 0x8000, 0xFF0B, 0x00AB, 0x00C5, 0x00E5 and 0x0120.

I use three backgrounds. A realistic run of number words with blanks, mixed with the bad units, should flip to false wherever a bad unit lands. Pure blanks with single number characters test the "at least one" rule. Pure blanks with bad units should always be false. The test's callback returns whether the tier agreed, so ForEachTierInput can probably stop early on a mismatch.